Every table subcommand repeats the same steps to open the table file read-only: resolve the path, make the table, open it, and sometimes filter and sort it. The copies are starting to drift. I want one shared way to open a table for reading, so that export and the other commands behave the same and nothing is ever written beside the table.

Today this export command builds a read-side `FilePath` for files[0] and a write-side `FilePath` for files[1]. It then declares a bare `TDbTable` and calls `openTable` with the read path and `true`. Dump, stats, report and chart each repeat that sequence with small differences: some call `showArchiveView` and then `refresh`, and some do not. The path object also has to outlive the table opened through it, and only declaration order guarantees that. I'll put the path and the table together in one read-only holder in the table-args header. One constructor takes a file name. The other takes the parsed `TableArgs` plus a sort tag, applies the archive filter and sort, and ends with `refresh`. I prefer this to keeping two free functions, because a holder ties the lifetimes together and leaves no read-only flag to misuse.

Export has no archive or sort options, so it uses the file-name constructor and takes `table()` by reference. Its own `setFiltered(true)` and `archivesWithRows` stay as they are. I'll open the source before creating the book's `FilePath`, so a bad table fails before the output path is touched. Because the table closes from a destructor, `TDbTable::close` should be `noexcept` and also catch `std::exception`. Tests should pin that export output is unchanged, that no index file appears beside the table, and that an unreadable table fails cleanly.